The door download command takes records from the access-control terminal, but a record the database refuses is lost. I want such a record kept and written first on the next download from that terminal. Each record should be committed before the next is asked for, and progress should go to standard error. The door download should also report its result the same way the attendance actions now do, so the command layer can handle both alike.

Today this header declares runDoorDownload and runDoorIdentity. Each takes an int16_t machine and a component::Prohibit object and returns an exit code itself; the download's is 0 for "ISEND" and "NODATA", 1 for "ERROR" or a table that could not be made. The attendance side is dropping its DownloadOutcome and attendDownload in favour of downloadAttendance, which takes LineOptions and returns an ActionReport. It names the database by its path or as "the database", and it uses an Errc-based remedy. The door side should match. I'll declare downloadDoor(const LineOptions&, table, database) returning an ActionReport. I'll drop the Prohibit and cstdint includes and include action_report.hpp and line_options.hpp.

The door identity entry also goes from this header. Where identity is handled now, and how the door command is parsed with CLI11 like the attend one, still needs a look. The behaviour has these edges. A record is committed before the terminal is prompted for the next. A refused record is saved in the user's state folder, keyed to that terminal, and written first on the next run. Tests should check that a refused record survives and is written before new ones, that it is not written twice, and that a record from another terminal is not replayed.